In printed reports, a word slightly wider than its column, such as "Обществознание" in a narrow column, gets broken mid-word across lines. The cell grows an extra line and the word becomes hard to read. A word that is only a little too wide should print in a somewhat smaller font and stay whole. Breaking should remain only for words far too wide to fit.

Right now TextBlock builds its QTextLayout with the cell's font unchanged and uses WrapAtWordBoundaryOrAnywhere. When a single word is wider than the column, Qt breaks it anywhere, so one long word turns into two lines. With a following word it turns into three. I'll choose the font before the layout is built. I split the text on whitespace, measure the widest word with QFontMetricsF, and if it exceeds the width I scale the point size by width/widest, with a small 0.98 margin, but never below 0.7 of the original. Below that floor the text would become unreadable, so wrap-anywhere remains the fallback. Fonts with a non-positive pointSizeF (pixel-sized) and a non-positive width are left alone. I don't use a narrower wrap mode because it would overflow the column. The computed height then follows from the smaller font with no extra work.

The test needs to pin down "two lines, not three". I first grow the column until "Обществознание" fits on one line. Then I shrink it by a tenth and check that "Обществознание 108" stays under one line plus 1.2 line steps.